Each database test builds the broadcaster schema from scratch by running the full structure check against its scratch database, once per database. That is slow and repeats for every test. Tests should get a ready station schema quickly and consistently. This matters most where a test needs several databases, such as comparing digests across them.

In this fixture, SetUp calls RevisarEstructuraBDZel against the test server host for NombreBD(). HuellaEnOtraBD does the same for each extra database it creates through CrearOtraBD before generating a library with a given seed. Every call walks the whole structure check, so a test that compares digests across databases pays for it several times. The other fixtures do the same thing. I want a shared helper, CopiarPlantillaEstacion, that fills a database from a prepared station template instead. Each test database is then cheap to populate and matches the others.

The old call's boolean return was ignored here. The new helper reports problems through gtest failures, so other fixtures wrap it in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards. Here I only swap the call and drop the EstructuraBDZel.h include. I replace ZelTestEnv.h with ZelTestEstacion.h. I still need to check that this file does not use anything else from ZelTestEnv.h, since after the swap neither SetUp nor HuellaEnOtraBD calls ServidorPrueba. A test should confirm that the same seed produces the same digest in both databases.